The slow-and-idle benchmark signs a client in and out for only five seconds. That is too short to get past the server's idle and request deadlines, so it never shows what happens once the server starts closing the held connections. The idle half of those connections is also only checked for being "connected", so a close by the server may go unnoticed and never be opened again. The bad-shapes benchmark counts successful sign-ins under attack but reports no latency for them. Both benchmarks should report how long sign-ins take while the server is under this pressure.

Right now BM_SlowAndIdle64 keeps 64 connections from one address. On every pass it treats a slot as lost if the pointer is empty or `connected()` is false. The odd slots also count as lost when sending the next byte of the request head fails. Lost slots are replaced with a fresh RawHttp, and `reopened` is bumped only if a previous connection existed. The even, idle slots are never probed beyond `connected()`. The signing-in client runs for 5000 ms. BM_BadShapes runs its sign-in/log-out loop for five seconds and counts `ok` and `failed`, but throws away the time each login took.

There are two causes. First, a five-second window probably ends before the server's idle and request deadlines ever fire. So `hostile_reopened` and the sign-in percentiles only describe a server that is still holding all 64 sockets. They say nothing about the churn that follows when it starts dropping them. I'll stretch the loop to 20000 ms and say in the header comment that it runs past those deadlines. Second, an idle socket that the peer has closed may still report `connected()` until something reads from it. The odd slots notice the close because their send fails. The even slots have nothing that would make them notice.

For the idle slots I'll ask the connection whether it was closed, using `closedWithin(0)`. A zero wait keeps the probe from stalling the attacker loop, which has to keep dripping a byte a second to the other 32. I'd rather not send anything on the idle slots to find out, because then they would no longer be idle and the half-and-half split would be lost. I'll also pull the slot into a local `h` so the condition reads once per slot. The first pass, with empty pointers, still goes through the null check and doesn't count as a reopen.

In BM_BadShapes I'll record the login time only when both the login and the log-out succeed. Failed attempts already show up in `signin_errors`, and a -1 must not go into the percentile. Then I'll report `signin_p99_ms` next to the other counters and list it in the header comment. One edge case: if every sign-in fails, `lat` is empty, so I need to check what `percentile` returns for an empty vector. The same question already applies to the slow-and-idle counter. The server binary separately changes how freed large request buffers go back to the system, which matters for `server_peak_MB` here. That change doesn't touch this file.

What the benchmarks should pin down: `hostile_reopened` becomes nonzero over the longer window, and it covers idle slots as well as slow ones. Sign-in p99 and max stay bounded while that churn goes on. Under bad shapes, sign-in latency stays reasonable alongside the memory peak. The suite will take noticeably longer, so anyone running it should know that.